The benchmark's row-by-row check is too lenient on numbers. It counts a program value as matching the floor's when the two differ by about one unit in the last decimal shown, plus a millionth of their size. So a program that rounds a total or a commission the wrong way still passes. The check should demand the same text at the column's decimals: the program's value as the grid shows it, and the floor's value rounded on its own, not through the program's money helpers. A mismatch message should quote those two texts.

Today `sameValue` compares two numeric `Compared` values by absolute difference. The bound is 1.01 × 10^-decimals plus 1e-6 times the larger magnitude. The comment explains why: a last decimal may round the other way, and a single-precision column may hold a value slightly off. The effect is that any error of one shown unit passes. That includes a genuine rounding bug in the program, which is exactly what the bench exists to catch. When a mismatch is reported, `shownForMessage` prints both sides with `QString::number(..., 'g', 12)`. Those are raw doubles, not what anyone sees on screen, so the message doesn't show why they differ.

I want the comparison to be on displayed text. For the program side that means `DisplayFormat::number` with a pattern of exactly `column.decimals` zeros after the point, because the grid shows the value that way. For the floor side I need a rounding that is independent of the program. The floors in the stock bench currently call `Money::round` and `Money::roundHalfEven`. Checking the program against its own helper proves nothing, so those floors should switch to the new bench rounding too.

I can't simply use `QString::number(v, 'f', d)`. A value like 2.675 is held as 2.67499999..., and formatting it that way rounds it down, while a human, or the database, treats it as a tie. So I round on the first fifteen significant digits, which is as many as a double holds:
- Take the absolute value and estimate a power-of-ten shift from `log10`.
- `llround` the scaled value into a whole number of fifteen figures, at least 10^14 and below 10^15. If it lands outside that band, because `log10` was off at a boundary, correct the shift by one.
- Drop `shift - decimals` digits by integer division and round on the remainder. A tie goes away from zero, or to the even digit when `halfEven` is set.
- Reapply the sign at the end.

The fourDecimals helpers in the stock bench can then call it with 4 decimals, with and without `halfEven`.

Edge cases:
- Non-finite values pass through unchanged, and zero comes back as plain 0.0.
- If more than 18 digits are to be dropped, the result is zero. This also keeps the unit within `long long` range, since 10^18 fits. `rest * 2` stays below 2 × 10^18, so it cannot overflow either.
- If nothing is dropped, the value already has fewer decimals than asked. The digits are then kept as they are, at their own scale.
- A small negative value that rounds to zero must not print "-0.00", so `decimalText` maps a zero result to 0.0 before formatting with `'f'`.

Other pieces move with this. The `Shown::Number` comment in the header should say what equality means now. The header also needs declarations for `roundedDecimal`, with `halfEven` defaulting to false, and `decimalText`. The mismatch message in `compareRows` should use the program's formatted text and the floor's `decimalText`. `shownForMessage` therefore splits into a program version and a floor version, both taking the column. The sales bench's commission floor is being moved out of SQL into the bench's own reading of the rule. Whether every floor now lands exactly on the program's rounding under this stricter test still needs a run over both the SQLite and PostgreSQL shops.

A test should pin down these cases:
- `roundedDecimal(2.675, 2)` gives 2.68.
- 2.665 with `halfEven` gives 2.66, and without it 2.67.
- A negative tie such as -2.675 rounds away from zero to -2.68.
- `decimalText(-0.001, 2)` is "0.00".
- "17196.12" and "-0.25" come out as written.
- A very small value with few decimals rounds to zero without overflow.
- Infinity passes through unchanged.
- In `sameValue`, a program value one cent off the floor's now fails, where before it passed.